When the platform's cryptography fails part-way through hashing a file, loading that chromatogram should still succeed. It should carry no checksum and should report that the checksum could not be made. Losing a file, or the ones loaded before it, only because its SHA-256 failed is not acceptable.

Right now RegularFile::Read passes everything it reads straight to digest_->Update, in one call after its read loop, whenever a digest is attached. When the underlying SHA-256 update fails, that failure probably becomes an error that escapes the read and brings down the whole load. The file's bytes were read correctly, so the checksum alone is what broke. I want to route the digest feeding through a single noexcept Feed helper on both the POSIX and the Windows versions of the file. If the digest fails, Feed stops using it for the rest of the reads and records digestFailed_. Callers can then ask DigestFailed() and leave fileSha256 empty and set checksumUnavailable. That caller-side work still needs doing in the loader.

Because the class is move-only, digestFailed_ has to travel with the move constructor and move assignment, just as digest_ does, and the source's flag must be reset to false. Reads continue after the digest fails. Feed is only called when done is greater than zero, the same as before. A test should interpose EVP_DigestUpdate so it fails during one load. That test should check that the earlier assay keeps its 64-character hash and that the failing assay is fully loaded with no errors and is flagged as unavailable. It should also check that a later load hashes normally again.